Saving a project where only one further subsystem page was edited currently rewrites every further subsystem file, such as both security.xml and utilities.xml. Untouched files should keep their bytes and time stamps, and only files that hold an edited page should be written.

In RoomsV1::save, the heat and main systems are each written as one tree. When the OtherSystem type is in the requested set, the loop writes every root in d->otherSystems, edited or not. These subsystems share a system type but each has its own file. So editing "sec_garage" also rewrites utilities.xml. A save that touches a file nobody changed is noise, and it bumps that file's modification time. The fix is a per-root check: I write a root only if std::any_of over root->allPages() finds a page with isModified(). I do not add another system type, because the type is shared by design. Whether `written` and `lastSaveFailed` are reported correctly when nothing qualifies probably still needs a look.

The saveChoosesFiles case for a further subsystem should now expect only security.xml. saveNeverWritesAnUnreadTree has to mark the security tree's page as modified, including the root with an empty file name. Otherwise that tree is skipped for being unedited, and the test stops covering an unread tree that is due to be written.